On the page, right-clicking a wave that waveform recognition has identified does nothing. Users want that right click to open the list of waves of that kind, so they can get from the trace to the recognition results directly instead of through the dialogs.

At the moment, CMainFrame::MapAnalysisDialogCommands only maps the waveform-recognition command and its update handler. Nothing ties a right click on the page to the result lists that recognition produces. The result dialog's header exists already. I'll include it here and call a hook installer, InstallWaveListHook, at the top of the mapping routine. That way the click handling is set up once, next to the related commands, when the frame maps them. I'd rather do this than add a separate command ID, because the trigger is a mouse action on the page and not a menu item. Where the hook lives and how it finds the wave under the cursor still needs a look.

Opening result dialogs from the page means more of them can be left open. So DestroyOpenToolDialogs also has to destroy WaveFormRecognitionDlg and close every result dialog. Otherwise they outlive their data.

Tests should pin down four things: a right click on a recognised wave opens its list, a right click elsewhere opens nothing, the hook is installed only once, and tearing down the tool dialogs leaves no result dialog open.